On 64-bit Windows (MinGW-w64), the Chudnovsky binary splitting computes wrong pi digits. It multiplies by 640320^3/24 as one unsigned long, which is only 32 bits there, so the constant does not fit. The computation should give correct results on Windows as it does on Linux.

Right now `split` builds Q for a leaf as a·a·a times C3_OVER_24. C3_OVER_24 is declared as an unsigned long holding 10939058860032000, and it goes through mpz_mul_ui. That is fine where unsigned long is 64 bits. Under MinGW-w64 on Windows it is 32 bits, so the value cannot be held, and every Q term comes out wrong. The project is adding Windows support now, so this has to work there.

I could set the constant in an mpz_t once and use mpz_mul, or use mpz_mul_ui twice with a 64-bit split. The simplest fix keeps the mpz_mul_ui calls and factors the constant. 640320^3/24 equals 26680·640320², and each of 26680 and 640320 fits easily in 32 bits. Three small multiplications per leaf cost little, and the result is identical on both platforms. Other unsigned long arguments, such as 545140134 and the split bounds a and b, probably fit in 32 bits too, but they are worth checking. A test should compare the first digits with a trusted pi value so that a bad Q shows up on either platform.